When cards in the stack animate with a spring, the opacity can overshoot past its target and leave the 0–1 range, so a card briefly gets an invalid opacity during the settle. Opacity should stay within fully transparent and fully opaque, even while positions overshoot.

Right now interpolate() blends every CardPose field except z linearly with the same mix lambda, including opacity. When t comes from a spring easing, it swings past 1 (and possibly below 0), so mix(from.opacity, to.opacity) can land above 1.0 or below 0.0. For rotation, dx, dy and scale, that overshoot is the bounce we want. For opacity it has no meaning, and whatever consumes it downstream will probably either clamp it quietly or misbehave.

I'll clamp only the opacity result to [0.0, 1.0] with std::clamp. I'm not clamping t itself, because that would also remove the spring overshoot from the geometry. z still comes straight from the target pose. I need to confirm <algorithm> is included. A test should feed interpolate() a t above 1 and below 0, with opacities near the ends of the range. It should check that opacity stays in [0, 1] while dx, for example, still overshoots.